When the frame server is full and has to make room, a client it admitted earlier but that has sent nothing since is not reliably the one dropped. Clients that keep sending can lose out to it instead. The silent client should be the one to go, and a client with a frame on its way should still be kept.

The existing test shows that when the server is full, room for a waiting client comes from the crowd and not from `card`, which has a frame in progress. I am not sure how the eviction choice treats a client once it has been admitted. It probably does not give that client a last-activity time that ages like everyone else's, so the client stays protected however long it is quiet. The fix should record the moment of admission as that client's activity. Idleness is then compared on the same clock for every connection, and a freshly admitted client has no special standing beyond that.

I extend the same test instead of writing a new one, since the setup is already full. I advance `now` by `FrameServerLoop::kIdleMs` and have every crowd socket send a byte. Then I connect one more client and run a round. The test should check that `waiting` is closed and that `card` stays open, so the rule that a frame on its way is never evicted still holds. The new socket also has to be closed at the end.